Writing a cursor file goes through its own temporary-file-and-rename code. That code uses the plain path, so it probably fails for targets past MAX_PATH. Cursor saving should behave like the other image writers: work in deep folders and never leave a half-written cursor or a stray temporary behind.

Today WriteCursorFile builds the whole cursor in memory, then writes it to path + L".part" using CreateFileW on the unconverted path and a single WriteFile call. It moves the result over the target with MoveFileExW and deletes the temporary if the write or the move fails. The fixed ".part" name could collide with a real file beside the target. The plain path probably breaks once the folder goes past MAX_PATH, which the DIBsave tests now cover through MakeLongTestFolder. CDIB::Save and SaveImageSafely are moving onto shared helpers in platform/PathHelpers.h, which also provides LongPathForm. Keeping a third hand-written copy here would drift from them.

I'll replace the tail with one call to WriteFileReplacing(path, {file}), passing the finished buffer as the only piece, and include the header. I still need to confirm that the helper does what the inline code did: it writes beside the target, replaces only after every write succeeds, and cleans up on failure. I also need to check how it handles a read-only target. A test should write a cursor into a long test folder, read it back, and find no leftover temporary files.